The quick-add panel's focus test relies on a 200 ms real-time sleep to get through the focus-blur-refocus sequence. On a slow or busy machine that sleep can end before the pauses have played out, so the test flakes. It should run on the test's clock and finish reliably.

Today `_focusInput()` does its work in steps. It waits one turn, then focuses the input. After a 120 ms pause it saves the text and cursor and clears focus. After a 30 ms pause it refocuses, and one turn later it restores the text if it changed. The pauses are plain `QTimer::singleShot` calls on wall time, and the test `focusGoesToTheInput` just sleeps 200 ms with `QTest::qWait` and hopes the whole chain has run. Under load the event loop can lag behind that, and the assertion then checks mid-sequence.

I'm moving the two pauses onto the panel's `_clock`, keeping the returned `ClockTimer` handles in members so they are dropped with the panel. The zero-delay turns stay on `QTimer`, since they only need a later turn, not time.

The test then advances the environment clock by 120 ms and then 30 ms and waits until the input has focus again. It also has to let the turn after the refocus run, because the text is put back there. So I post a zero-delay single shot from the test and wait for it before checking both focus and that "kept" survived.